Capturing, whether to the clipboard or as a held image, hides the frame and the panel and then shows both again with the panel activated, every time. If the program was not the active one, a capture pulls the foreground away from whatever the user was working in, and a window that was hidden before the capture comes back visible afterwards. Capture should restore each window only if it was visible, and take focus only if the program had it. A minimised frame's grab should cover the area where the frame sits once restored. Moving the panel to a monitor with a different DPI should leave it sized and docked correctly.

Today HideForGrab hides the frame and then the panel with SW_HIDE and sleeps for kWaitAfterHidingMs so the screen can repaint without them. ShowAfterGrab then calls SW_SHOW on the frame and the panel, which activates the panel. Both OnCapture and OnCaptureToClipboard bracket their grab with this pair. The code keeps no record of the state before the grab, so it cannot tell a visible window from a hidden one, or an active program from a background one. Every capture therefore ends with both windows shown and the panel in front.

I want HideForGrab to record that state and return it. It should note whether each window is visible and whether the foreground window belongs to our process, hide only what is visible, and hand the record back. I compare the process id of GetForegroundWindow's owner with GetCurrentProcessId. That counts the frame, the panel or any of our own dialogs as "ours", which is the right question. Checking GetActiveWindow against the panel alone would miss the case where the frame had focus. The two callers keep the record in a local and pass it to ShowAfterGrab. Each window then comes back in one of three ways: it stays hidden, it is shown with activation (SW_SHOW), or it is shown without activation (SW_SHOWNA). I keep the choice in a small pure function, ShowingAfterGrabFor, in its own header, panel/grab_showing.h, with no window calls in it. Then the decision table can be tested on its own, while the file here only maps each choice to a ShowWindow call. The panel is still shown last, so it ends up the active window when the program was active before, and the foreground is left alone otherwise.

A minimised frame breaks the grab itself. IsWindowVisible is true for an iconic window, but GetClientRect and ClientToScreen on it do not give the rectangle the user expects to capture. In the grab code I factor out a ClientAreaOnScreen helper. For an iconic window it uses the WINDOWPLACEMENT normal position, shifted from work-area to screen coordinates using the nearest monitor's rcWork and rcMonitor offset. This matters when the taskbar is at the top or left. It then subtracts the borders that AdjustWindowRectEx gives for the style with WS_MINIMIZE masked off. GrabClientArea then takes its origin and size from that rectangle.

The panel also needs a WM_DPICHANGED handler. I let Default() run first. Then I take only the width and height from the suggested RECT in lParam and keep the current position, without activating or changing z-order. I don't use the suggested position because the panel docks beside the frame, so CTessarinDlg::PlacePanel should set it. Frame() can return null, so I guard that call. The header gets the new declarations, the include of the new header, and the changed signatures of HideForGrab and ShowAfterGrab.

The edge cases are a hidden panel with a visible frame, and the reverse. In both, only the visible one comes back. The other is a capture started while another program holds the foreground, and there nothing should become active. The sleep still runs even when nothing was visible, which is harmless.

Tests should pin down ShowingAfterGrabFor across all combinations of frame-visible, panel-visible and own-window-active. An invisible window must always stay hidden. When the program was not active, nothing may activate. When it was, the panel must be the activating one. For ClientAreaOnScreen, a test with a minimised window should check that the rectangle equals the restored client area, including the work-area offset, if the test seam allows it.